Several test sources, including the tachometer tests, do not match the project's automatic formatter style. Some parameterized instantiations are wrapped differently from what the formatter produces, and argument lists are packed inconsistently. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise. The tests should be brought into the formatter's output exactly, with the same test values, comments and suite names. That way the formatter reports nothing to change and later edits stay focused on what they actually change.

The TeethForSpeed instantiation is currently laid out with the Tachometer prefix and suite name on their own line after a bare opening parenthesis, followed by a nested Values list. The Rim instantiation near the end packs four Rim cases over two lines in a way the formatter would rebalance. Neither layout is wrong for the compiler. They simply differ from what the formatter emits, so the fix is to accept the formatter's output rather than hand-tune the layout. The same reformatting is going through other test files too, such as the mechanics, calculator and display-code tests. I want this file to land in the same state so the whole tree is consistent.

I am letting the formatter decide instead of hand-editing, because a hand-picked layout would just be rewritten on the next run. For TeethForSpeed, the formatter keeps the prefix and suite name on the macro's line and aligns the Values block under the open parenthesis. The explanatory comments move with their Disc entries at the deeper indent. Those comments contain multi-byte characters like π and ·, so the columns the formatter counts may not match what a byte count suggests. I will accept its judgement that they still fit rather than rewrap them by hand. For the Rim list, the only effect is that Rim{417, 0, {}, 0} moves up onto the previous line and Rim{417, -1, {}, 0} drops to its own line.

Nothing semantic may change. Every Disc and Rim value, including the 4000000000000LL literal and the kPi expressions, must stay byte-for-byte identical. The comments must keep their wording, and the suite prefix Tachometer must stay the same so test names are unchanged. No new test is needed. The check is that the suite builds and produces the same set of test cases, and that a second formatter pass leaves the file untouched.